The spline tests exercise a routine whose reports (for points outside the data, and similar) are now also written as records of the report file, not only to the console. The tests run in plain test cases in whatever folder the test binary starts in. They leave a report file behind there, and a report file stays open from one test into the next. Each spline test should run in a temporary folder of its own and close the report file when it finishes. That keeps the working folder clean and the tests independent of one another and of the order they run in.

Right now every spline test is a plain TEST in the Spline suite. It builds vectors, calls the spline through the on_grid helper or directly, and checks values. ReportsAndExtrapolatesOutsideTheData and OnePointIsAConstantAndNoPointIsZero are among the tests that trigger reports. Nothing in these tests controls the current folder or the state of the report file, so any record written goes into the folder the test binary was started from.

The cause is that reports now also go to the report file, apparently fort.2 judging by the other tests. That file is opened lazily and stays open. So a spline test now creates a file on disk and leaves process-wide state behind. A later test that expects fort.2 to be absent, or that reads its records, could see leftovers from a spline test. The outcome would then depend on which tests ran first.

The test utilities already offer test::InTempDir, a fixture that gives each test a fresh folder. I'll derive a small Spline fixture from it. Its TearDown calls close_report() first and then InTempDir::TearDown(), so the file is flushed and closed before the folder goes away. The order matters: if the folder were removed first, an open handle could point into a deleted directory. I'll name the fixture Spline so the test names stay the same and only TEST changes to TEST_F. The kriging report tests need the same treatment. There I'd rather use a separate KrigingReports fixture so that only the tests that report pay for a temp folder. For the spline I'll put the whole suite on the fixture, including pure-value tests like LinearAndQuadraticThroughThreePoints. It's cheap, and any test that happens to report stays covered.

There are edge cases. Tests that never write a report still call close_report(), which presumably must do nothing when no file is open; that is worth checking in io. The fixture also needs the includes for close_report and InTempDir. The file already uses test::write_file and test::count_of, so testutil.h is likely included, but io.h may need adding, as it did in the kriging tests. I also need to make sure InTempDir is visible without the test:: prefix here, presumably through a using declaration.

These tests mainly need to keep passing unchanged, with their existing value checks. The protection they add is that no fort.2 appears in the working folder and no open report crosses test boundaries. If I want to pin it down further, a check could read the temp folder's report file after the extrapolation test and confirm it holds the report records. I'll leave that to the io tests, which already check record contents.